When the folder for the master's cycle lock cannot be created, the master treats the value folder as permanently locked. Every reading it takes is held back instead of written, so the value files never receive new data, and nothing in the log says why. A lock that cannot exist at all cannot be held by an import either, so it should not hold anything back. The master should then write its value files as normal and log once per cycle that it is running without that lock. The wait for an import to finish must also notice its lock going away, now that that lock lies beside the value folder.

At the start of a cycle, `MasterZyklus::laufen` tries to take the cycle lock with `zyklusSperre.holen()` and keeps `FehlerText` as the reason when that fails. Later it computes `gesperrt` as `!eigeneSperre || Sperren::gehalten(ordnerSperre)`, and `wertordnerFrei` needs the cycle lock held or taken. So any failure to take the cycle lock counts as "another process has the values", whatever caused it. That includes the case where the lock's folder cannot be created. In that case every read goes to the deferred list, and `zurueckgestellteSchreiben` gets the same reason again. The data never reaches disk, and the only clue is a lock reason nobody sees.

I want to tell the two kinds of failure apart. The lock type already reports `nichtAnlegbar()`, and the master port lock uses it in the same way. So right after the first `holen()` I set a member, `m_ohneZyklusSperre`, when the lock was not taken and could not be created. When it is set I write a log line naming the COM port and the reason. The `gesperrt` condition and `wertordnerFrei` then treat that member like a held lock. The value-folder lock from `Sperren::gehalten(ordnerSperre)` is still checked in both places. A running import still holds the master back. A cycle lock that is refused because someone really holds it also still holds the master back. I would not drop the check on the cycle lock entirely: a live holder must keep winning. The member is reset on each `laufen` call, so a folder that becomes creatable later brings the normal behaviour back.

There is a second thing to fix. The value-folder lock file now sits next to the value folder, as the cleaned absolute path plus ".lock". It no longer sits in `Sperren::ordner()`. So the `QFileSystemWatcher` in `aufWertordnerWarten` is watching the wrong directory. It should watch the parent directory of `ordnerSperre` instead. Otherwise the wait only wakes through the once-a-second look.

Tests should cover three cases. First, a cycle-lock folder that cannot be created (for example, a plain file standing where the folder should go): values are written straight away and one log line appears. Second, a cycle lock held by another process: values are still deferred. Third, an import's value-folder lock: its removal in the data folder ends the master's wait.